When a menu window paints its lines, the font, brushes and colours they share should be read once for the first line and reused for the rest. Today that per-paint memory sits inside the menu line pictures object shared by every window, switched on and off by a scope guard. That guard has to know whether its owner still exists after a line's paint, and a paint nested inside another, or a single line repainted alone, shares and disturbs the same fields. Each paint should own what it read, and lines painted alone should read fresh.

Right now `PaintLines` builds an optional `TqvMenuLinePictures::TOnePaint` from `BarManager()` before drawing. Its constructor sets `FInPaint` on the pictures object and clears `FPaintLooksRead` and `FPaintGround`. While `FInPaint` is set, `GroundColor` and `UseLooksOfPaint` answer from fields such as `FPaintWindow`, `FPaintFont`, `FPaintLooksUsable` and `FPaintGroundColor` that live on the shared pictures object. The destructor restores the outer `FInPaint` and clears the cache again. It skips even that when its `TWeakRef` owner is gone, because a line's paint may free the manager that holds the pictures.

The cause is where the cache lives. It belongs to one paint, but it sits on an object that every menu window shares. So its lifetime has to be faked with a guard, a flag recording whether an outer paint is running, and a weak reference. Any paint started inside another uses the same fields. Any `RepaintItem` that runs while a paint is open sees `FInPaint` set and answers from the outer paint's cache. Correctness depends on every destructor wiping the cache at the right moment.

I'll make the cache a plain struct, `TqvMenuPaintLooks`, that `PaintLines` keeps on its own stack and passes to each line through `PaintLine`, `PaintFromPicture` and `TqvMenuLinePictures::Paint`. `RepaintItem` passes null, so a line painted alone reads everything anew, which is what a paint without a guard already got. With no guard, the weak ref, the `<optional>` include and the `FInPaint` family all go away. Destroying a stack struct touches nothing on the manager, so a manager freed during a line's paint no longer needs special care. `PaintLines` still returns early when `self` is gone or `FClosing` is set.

Patching the guard, for instance by saving and restoring the outer paint's fields, would keep the shared state and its lifetime worries. Giving each paint its own record is simpler and cannot leak between paints.

A nested paint can still change the looks kept on the pictures object. Instead of relying on a destructor to invalidate, the struct records the `FLooksGeneration` it read under. `UseLooksOfPaint` reuses the answer only when that generation, the window and the font all match. The struct's comment says a generation of 0 means nothing has been read yet, so the counter probably never holds 0; that needs checking in `UseLooksOf`. The ground cache stays keyed on the brush handle alone. A brush's colour never changes and its handle is never handed out again, so an outer paint may keep its cached ground across a nested one.

The header needs a forward declaration of the struct and new signatures for `PaintLine` and `PaintFromPicture`. Anything else that calls `Paint` on the pictures probably needs updating, and I still have to look for such callers. Tests should use `LooksReads` and `GroundReads` to pin down the following. One paint of several plain lines reads the looks once and the ground once. Lines repainted one by one read every time. A paint nested inside a line's paint that changes the looks makes the outer paint read them again. A paint during which the manager is freed finishes without touching it.